Several generated portraits read wrong once they are toned as old prints. One hairstyle's hairline comes down to a point in the middle of the forehead when it should be a broad M with rounded bays at the temples. The big, high hairstyle has a flat-topped silhouette that looks like a brush rather than a rounded mass. Brushed-back hair is a uniform comb of identical strands. The grey gloved hands are pale and small, sit low, and fade into the shirt. Each of these should read clearly as intended at print size.

The hairline branch that starts from `hairOuter(t, skullTop - t, sideY)` draws its front edge against two heights. `temple` is -1.27 fl_ and `mid` is -1.07 fl_. The temples sit higher, and the centre dips down to `mid` through control points at `mid + 0.05`. Seen small, that lowest point in the middle is a widow's peak. The intended shape is an M: the edge rises from the sideburn into a rounded bay at each temple and comes forward again to a broad, blunt front. I'll replace the two quads and three cubics with five cubics. The bays peak near -1.34 fl_ at about ±0.48–0.6 fw_. The front is a shallow arc between ±0.38 fw_ whose controls sit at -1.18 fl_. The old centre cubic mixed a raw ±0.12 in with fw_-scaled x values. Now every x scales with fw_, so the shape follows face width. The combed strands took their start and bend heights from `mid`, so they move to the same -1.15 fl_ and -1.35 fl_ levels to stay tied to the new edge.

The high-volume style has a different fault. Between ±0.84 fw_ its top runs almost level at `crown` plus a few hundredths, and after roughening it reads as a flat brush. I want a near half ellipse over the widest point. I'll define a half-width `a` just outside `sx`, a waist at -0.85 fl_, and two cubics from the waist to the crown that use a control factor of 0.6, close to the usual quarter-circle constant. The lower sections still come in from -0.3 to meet the existing `hairline` call. Roughening goes up slightly, to 13 segments at 0.04, because a smooth dome looks too clean next to the rest of the drawing.

For BrushedBack, `combed` lays 46 strands spaced evenly with the same weight and length. Real hair falls into locks, and the evenness is what looks synthetic. `combed` only hands me a position and a jitter, so I can't group strands or vary pen width and colour per strand through it. I'll walk `u` across the width myself, inside a clip to `area`. Each lock holds 2 plus a random integer from `noise_.range(0, 4)` strands and shares a bend. Inside a lock the steps are small, and a larger gap follows each lock. Every strand gets its own reach between 0.55 and 1.0, so some stop short. It also gets its own start offset, a width from 0.014 to 0.036, and a 35% chance of being a light ridge instead of a dark one. On lighter hair, where grey is above 0.3, the light/dark contrast drops to 0.6 so it doesn't go blotchy. The existing greying pass at the temples stays after this one.

The gloved hands are drawn in a mid-light grey at `shoulderY_ + 1.05`, and after toning they disappear into the shirt. I'll raise them to +0.62, darken the glove to 0x6E6A66, spread them to ±0.62, and scale them by 1.3 so they read larger than life. The seam pen also gets darker and slightly heavier so the fingers still separate against the darker leather.

There are side effects to watch. The lock loop draws from `noise_` a varying number of times, so every random draw after it for that figure shifts, and earlier snapshots of BrushedBack figures will change beyond the hair. The inner `u < 1.0` guard stops a lock from drawing strands past the right edge. At 1.3 scale, raised hands could reach the face in short frames, and that needs checking on the narrow slots. The figure table is also being adjusted alongside this: the 4_1 brows and eyes, and a zoom on 8_2. Those figures' references need regenerating together with this work.

Tests should show that rendering stays deterministic for a fixed seed, with two renders of the same figure giving identical pixels. They should also pin refreshed reference images for a figure with each of the three hairstyles and one with gloves. A cheap geometric check would help too: the centre of the M hairline must sit below its temple bays, and the dome's highest point must be at x = 0.